On our charts, a measuring marker's balloon (the box with the marker's readout, joined to its point by a short leader line) is always drawn above the point. When the marked point sits near the top of the plot, the balloon leaves the plot and lands over the margin, the chart's labels or the marker line. This happens on screen and on printed pages; on one printed oscilloscope page a balloon rose over the marker line. The balloon should stay inside the plot. It should go below its point only when there is no room above, and stay above otherwise.

Today `DrawChartMarkers` already chooses a side for each balloon. It puts it left or right of the point depending on whether the reach runs past the plot's edges. For the vertical direction it passes a fixed `true` to `ui::DrawChartMarker`, so the box always sits above its point. It then sets the top margin to `kMarginWithBalloon` (25) so that a balloon normally has somewhere to go. A point close to the plot's top still pushes the box plus its leader above the plot. Nothing in the code checks for that, so fixing the top margin alone is not enough.

I want the vertical choice to be a small pure rule that I can test without a widget: `MarkerBalloonUp(pointY, boxHeight, top, bottom)`. The leader length is the same 30 px the code uses sideways as `kBalloonOffset`. I'll make that a shared constant, `kMarkerBalloonLeader`, and define `kBalloonOffset` from it so the two cannot drift apart. The rule goes above whenever the point minus leader minus box still reaches the plot's top. It goes below only when above fails and below fits. If neither side fits, as on a very short plot, it keeps the balloon above, so behaviour there is unchanged. In `DrawChartMarkers` the box height is the chart font's line height plus 8 for the 4 px frame on each side. The point's pixel row comes from `leftAxis().calcPosValue`. I could have made the margin grow to fit any balloon, but that shrinks the plot just for one marker and still fails for a point right at the top edge.

The boundary cases matter. A 20 px box with the 30 px leader reaches exactly 50 px. A point at top+50 still goes up and a point at top+49 goes down. A point at the very top goes down. A point near the bottom stays up. A plot from 25 to 80 with a point at 40 fits neither way and stays up. The rules test should cover each of these.

I also want a drawing test on a real `ui::ChartWidget`. I'll use a 600×300 chart with fixed axes, 0..5 across and −150..150 up, and a trace at 148 on the left half and −148 on the right. There are two cursors, at x=1 and x=4. Inside `afterDraw` I'll draw the markers with a distinct fill colour per balloon and only one balloon shown at a time. Then I'll find that colour's pixels in a rendered image and require their bounding box to sit inside `plotQRect()`. I have to render twice, because the first drawing is what switches the top margin to the balloon margin. Only the second picture has the final layout.

Printing goes through `renderTo`, and the chart widget's layout during `renderTo` probably needs a look. A `rendering_` flag, meaning the plot is laid out for the picture, seems to be needed there. Next to it I want a chart test with explicit margins, rendered both straight into an image and through a recorded QPicture. It should check that the grid stays inside the axis lines, so printed pages don't misplace the plot that the balloons are now measured against.